Applications built on this terminal library cannot change the text cursor's shape or the window title. An editor wants a bar or underline cursor while text is being edited, and a full-screen program wants to name its window. If an application wrote those escape sequences itself, the terminal would be left with the wrong cursor and a stale title after exit, suspend or a crash. The library should let callers set both. Every existing way of restoring the terminal should then put the user's own cursor shape and title back, and resuming after a stop should reapply them. A program that never asks should see no change in output.

Today the session header knows seven mode types: echo, input buffering, signals, key mode, screen buffer, cursor visibility and mouse. `set()` writes each one. The restore path switches extensions off and turns on auto-wrap, the normal screen, mouse off and cursor shown. It does not touch the cursor shape or the title, because nothing here ever changes them. If an application writes a DECSCUSR or OSC 2 sequence itself, restoration does not know it happened, and the user's terminal keeps the change.

For the shape, I am adding a `CursorShape` enum whose values are the DECSCUSR numbers, 0 (the terminal's default) through 6 (steady bar). The numeric value can then go straight into "\e[<n> q". Making it one more `Setable` type with its own `set()` overload lets it work with the variadic `set(modes...)` like the other modes. I also have to update the concept, and its "seven mode types" comment, which would otherwise be wrong. After a shape has been set, every restoration writes "\e[0 q" rather than trying to remember some earlier shape, because terminals cannot be asked what shape they had. Resuming after a stop writes the latest shape again.

The title behaves differently. It is text, not a mode, so it gets its own `set_title(std::string_view)` and stays out of `Setable`. The first call since the last restoration pushes the terminal's title with "\e[22;0t", and restoration pops it with "\e[23;0t". When nobody calls it, not a single title byte goes out, so existing sessions produce exactly the same bytes. The title text needs cleaning. A BEL, ESC or C1 control inside it would end the OSC early or act on its own, so control characters are dropped and malformed UTF-8 is replaced with U+FFFD. That includes C1 controls encoded as 0xC2 followed by 0x80 to 0x9F. Restoration also runs in signal handlers, so the bytes it writes have to be prepared ahead of time. That is also why both calls are documented as belonging to the one thread that writes to the terminal (the event-loop thread in the widget layer).

Other pieces follow from this. The widget layer's `Terminal` gains a static optional `cursor_shape`, written out in `commit_changes` only while the cursor is visible and only when it differs from what was last written. It must not be written under TERM=linux, where CSI q sets the keyboard LEDs. When the commit itself finds nothing to write, it does not flush, so the shape needs an explicit flush. Editors can carry a shape of their own, and focusing one should request it. I also need to extend the restore documentation to mention the shape and the title.

The tests should fix the exact bytes. A "dressed" pty session, with no extensions but with a title and a steady bar set, should write the save-title sequence and then the cleaned title during initialization; given "T\ai\x1b\xc2\x85t\xffle" that is "Tit\xef\xbf\xbdle". The first frame follows with "\e[6 q". Restoration should end with "\e[0 q\e[23;0t", after the usual basic bytes. A unit test should show that clicking an editor with a shape makes it the requested shape, and that an editor without one requests none.